More Info shows only the record's label-table text. Users want to see every field of the record and where its records came from. A record printed from More Info should include this too. If the whole record cannot be read, More Info should still open as it does now.

Today OnMoreInfo reads the row's title and text through ReadRecord and opens CMoreInfoDlg with them. The dialog's printRequested handler then calls PrintRecordText with the dialog's title and text only, so the fuller record never reaches the user. The commands side now has ReadWholeRecordOfRow, and the dialog takes the result through SetWholeRecord. So I read the whole record here in the view, next to ReadRecord, where the row and lifetime_ are at hand. The dialog has no commands to read it lazily itself.

A failed read has already given its messages. I return only when that read fails and lifetime_.Closed() also holds. Otherwise the dialog opens with an empty whole record and its button stays hidden, so More Info behaves as before. For Ctrl+P I pass a pointer to the dialog's own WholeRecord(). The dialog lives on the stack for the modal run, so the pointer stays valid, and the printout matches what is shown. Tests should check three things: a failed read still opens the dialog without the button, a closed view returns early, and printing from the dialog carries the whole record.